Decoding large redo logs spends too much time on work that does not need to happen per line. Every line is scanned character by character, and every field, including the long SQL text, is fully re-checked. I want decoding to be faster. Lines whose values are not hex digits should pass through unchanged instead of being decoded. Dictionary and parameter loading must stay exactly as strict as today.

Today split_fields validates every field of a line. That includes quoted fields that must close and be followed only by a comma. It refuses the line when there are more than max fields. The line decoder wants to hand the last field, the SQL text, over whole and read it itself, so split_fields is getting a flag, rest_in_last, that returns the rest of the line unchecked as the final field. That changes the signature, so every caller has to state its choice. The dictionary loader here calls split_fields twice: once for the header line with up to 4096 slots, and once per row, expecting exactly nfields.

The loader has to keep strict splitting in both places. The header must be refused when it cannot be read. The check k != nfields is what catches a row with broken quoting or the wrong shape, and a lenient last field would hide both. So I pass false here, as the NLS parameter loader does. The only caller that opts in is decode_line, and it re-checks a DDL statement's SQL separately. A test should confirm that a dictionary row with an unclosed quote in its last column is still refused with the existing field-count message.